In the icons dialog's details layout, the "+ 2" in the height reserved for the kept list rows has no explanation. Someone reading PlaceDetails cannot tell why two pixels are added, and could take it for a fudge factor and remove it. The code should say what the term means.

PlaceDetails works out how tall the details label may grow before it squeezes the list. It reads the row height with LB_GETITEMHEIGHT and keeps kListRowsKept rows, clamping the row height to at least 1. It adds 2 and caps the result at listHeight to get keptList. It then takes keptList and the gap between the two frames off m_listFrame.bottom to get the most the label may take. The "+ 2" is what makes the list keep whole rows. It stands for the list's one-pixel border above and below the rows. Without that, the last kept row would be clipped by two pixels.

No behaviour changes. I only add a short comment right above the keptList line saying that it counts the kept rows plus the top and bottom border. I considered a named constant instead. It would add a name for one use, and the comment reads just as clearly. Nothing else needs to change, and there is nothing new for a test to pin down.